Large blocks from the large-buffer allocator are rounded up to whole 2 MiB huge pages. A few sound chunks can afford that, but big bitmaps now come from the same allocator, and a block just over a 2 MiB multiple wastes nearly a whole huge page. With many bitmaps that adds up. Blocks larger than one huge page should cost no more memory than they hold, while still getting huge pages for most of their size.

Right now `Mapped` rounds anything from `kLargeBlock` up to whole huge pages, and `AllocateLarge` advises `MADV_HUGEPAGE` over the whole mapped size. The old comment admits that up to half of a block can go unused. That is fine for a 1 MiB sound chunk that takes one huge page. It is poor for a bitmap of, say, a little over 4 MiB, which pays for a third huge page it barely touches. Only blocks under 2 MiB really need the one-page treatment, because splitting them gains nothing. I'll keep that case: from `kLargeBlock` up to `kHugePage` a block still maps one whole huge page. Anything larger gets rounded to 4 KiB pages.

The mapping keeps its huge page of slack and is still trimmed so it starts on a 2 MiB boundary. `MADV_HUGEPAGE` then covers only the whole 2 MiB stretches, `size / kHugePage * kHugePage`, and the small-page tail faults normally. `MADV_POPULATE_WRITE` still covers the full size, so the tail is populated in the same call. The trimming should still hold when `size` is a 4 KiB multiple rather than a 2 MiB one, but I'll confirm the tail unmap uses page-aligned lengths. Freeing probably unmaps `Mapped(bytes)`, so keeping that one function as the single definition keeps allocation and release consistent. The header comment needs to describe the new split. A test should pin down the sizes: just below `kLargeBlock` rounds to 4 KiB, a block between that and 2 MiB maps exactly 2 MiB, exactly 2 MiB maps 2 MiB, and 2 MiB plus one byte maps 2 MiB plus 4 KiB rather than 4 MiB.